The folder-rights test for the save runs all of its cases in a single loop. It skips the whole lot unless the process is root and can switch to the unprivileged user. In a container that runs as root but lacks some capabilities, or on a kernel that won't hand files to other users, nothing runs and the skip says little. A failure in one case is also buried among the others. Each case should run, skip, and report on its own, under a readable name. A skip should say exactly which capability or kernel refusal stops that case.

Today the SaveFolders fixture has a RequireUser helper. It skips when geteuid() is not 0, and skips again if InChild fails to drop to kUser with group kTeam. The test then walks kRightsCases in one body, making case1, case2 and so on with a SCOPED_TRACE per case. Being root is a poor proxy for what the cases actually use. A root process in a user namespace or a trimmed container may lack CAP_CHOWN or CAP_SETUID. Root's own cases never switch user at all, yet they are skipped whenever the switch fails. And the loop uses `continue` after ADD_FAILURE, so one broken case only shows up as a trace line.

I'll turn this into a value-parameterised suite, SaveFolderRights, built with ValuesIn over kRightsCases. The case name gets converted into a gtest-safe identifier: apostrophes are dropped, other non-alphanumerics become word breaks, and each word is capitalised. That way "a teammate's file, no folder" reads as ATeammatesFileNoFolder in the output. Each instance uses a single folder and link under dir_, because the fixture gives every test its own scratch directory. The per-index naming can go. The missing-file check can become an ASSERT_TRUE, since there is no longer a loop to continue.

The skip decision moves into a per-case CantRun. It first computes what the case needs. Every case needs CAP_CHOWN and CAP_FOWNER to give files away and set their modes. A folder with S_ISGID needs CAP_FSETID, because its group isn't ours. User cases need CAP_SETUID and CAP_SETGID. Root's cases need CAP_DAC_OVERRIDE, because the override is what they test the limits of. rights::Missing names whatever is absent. It currently takes an initializer_list, so I'll add a vector overload and have the list form forward to it. CapabilityName also needs a CAP_FSETID entry, or the message would print something unhelpful.

Having the capabilities isn't the whole story. A user namespace without the target uid mapped will refuse chown even with CAP_CHOWN. So I'll probe by writing a file, chowning it to kTeammate:kTeam, and unlinking it, and skip with a message if the kernel refuses. Only user cases then try the InChild switch, so root's cases keep running where a switch is impossible. This is better than keeping a single up-front gate, because the gate would throw away root cases that could run. It is also better than dropping the root check without probing, because setup would then fail with a bare ASSERT_EQ on chown instead of a clear skip.

The case bodies stay as they were. The chmod 0755 on dir_ in SetUp is inherited, so the unprivileged child can still reach the folder. Other edits around this one, such as the scratch helpers replacing the /tmp mkdtemp in the fixture and the anonymous-file split in the fault tests, are separate. I only rely on dir_ still being a fresh folder per test. I also need ctype.h for isalnum and toupper, and the rights header included here.

What the tests should pin down is unchanged per case. Created files get the new record, and the folder's group when it is set-group-ID. Replaced files keep their mode and group, with the uid being kUser for the user and the old owner under root. In-place saves keep the inode, both links and the ownership. Write-protected files are left untouched. Closed folders get no file. No stray entries remain beside SAVEDATA.DAT. The new part is that each of these is reported, or skipped with its reason, as its own test.